The same helper that asks the system to start writing a file's pending pages to disk, without waiting, exists twice. One copy is private to the step's commit code, and the other is published from the copy/second-name utilities. The two copies need to be kept in step by hand. I want one shared helper, declared next to the file step that mainly uses it, so the backup and swap code call the same thing the commit does.

Right now this file has an anonymous-namespace `startWriting` that opens the file read-only with close-on-exec, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, and closes it. Any open failure is silently ignored, since it is only a hint and the later flush still waits. `FileStep::commit` calls it for every Staged and Index entry before the flush loop, so the disk works on all the new files side by side. The copy-utilities file has a `startWriteback` that is identical apart from its names, exported in its header for the swap path. Keeping both invites them to drift apart. The commit is its main user, so I am moving the single definition here, outside the anonymous namespace, under the name `startWriteback`. Existing callers then keep that name, and the commit loop switches to it.

Behaviour should not change. It is still one open, one range sync and one close, and still a no-op if the open fails. I am deleting the definition and declaration on the copy side and declaring it in the file-step header with a comment. Any file that used the old header for it needs a look, to make sure it now includes the file-step header. No new test is really needed. The build and the existing commit and swap tests should show that both paths link against the one definition and still succeed when the hint does nothing.